The contact sheet test builds its SlotResult values as mutable locals and then assigns fields one at a time. That style is wordy and may trip warnings about partly initialized aggregates. The values should be constant, built in one step, with every member named, so the test reads clearly and builds cleanly.

Right now the test declares `life` and `all` as default-constructed SlotResult objects and then assigns `rules` and `structure` to each in turn. The `last` member is never set explicitly, so it is left to whatever default the type gives it. Neither object changes after setup, so they can be const. Creating each one in a single expression makes it clear that these are fixed inputs to `SheetText`.

I'll switch to designated initializers listing `.rules`, `.structure` and `.last = {}` in declaration order, probably the order the struct uses. Naming `.last` explicitly keeps missing-field-initializer warnings quiet and shows the empty value is intended. A positional brace initializer would lose the field names, and a helper constructor is more than a test needs. Designated initializers need C++20, which the project build settings still need checking for. The expected string from `SheetText` stays exactly as it is. `life` still gets its remaining rule slots padded with zeros and `structure` printed as 0.38, so the test should keep pinning both outputs.